Several test suites read a whole file back into a string to compare it: the update download tests, the installer file tests, the HTML log tests, the error report tests and the crash routing tests. Each relies on its own small reader, either a fixture helper or a local one, and they may differ in subtle ways such as binary mode. Installers are binary and log files carry CRLF line ends, so an inconsistent reader could hide a real mismatch or report a false one. All of these tests should read files back through one shared, byte-exact reader from the core library.

Right now the download tests call an unqualified `ReadFile` to load the installer and the symlink target. They then compare the result either through `SameBytes` against the served body or directly against strings such as "MZ earlier" or "Relatório da Sala de Reunião". The installer file tests go further and define a protected static `Read` that opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The runtime tests for the HTML log, error reports and crash routing use `ReadFile` on "qtv.htm", "stderr.txt" and other logs. So the same job is done in at least two places, and probably more.

The need is consolidation rather than a known misread. Every one of these checks depends on getting the exact bytes back. Installer bodies are binary. The HTML log assertions spell out "\r\n" sequences and compare the last 20 characters against "<HR>\r\n</BODY></HTML>". The symlink check reads a UTF-8 string. A reader that opened in text mode or stopped early would quietly change what these tests prove. Keeping one reader in core, next to the code under test, means there is one place to get it right.

I'll use a shared `ReadWholeFile` from `core/whole_file.h` everywhere. I prefer that to promoting the installer test's `Read` into a test support header, because a core function can also serve production code that needs the same thing. The download test file calls it as `vm::ReadWholeFile`, probably because its tests sit in an anonymous namespace outside `vm`. The runtime and installer tests call it unqualified, as they probably already resolve `vm` names. The installer test loses its `Read` helper and with it the `<sstream>` include. `<fstream>` stays, since that file probably still writes files itself. Whether the older `ReadFile` definitions in the fixtures can now be deleted still needs a look. Any other caller would keep them alive.

The edge cases come from the callers. Reading "outside" in the planted-link test must follow the link to its target, which an ordinary open does. A missing file matters in the failure paths. The old stream-based reader gave an empty string for a file it could not open, and the new one should probably behave the same so existing expectations hold. Large installer bodies must come back whole, not truncated at some buffer size. Logs written with `::close` on a raw handle must be fully flushed before the read, which is the writer's job, not the reader's.

A test of the reader itself should check a round trip of bytes that include NUL, "\r\n" and non-ASCII characters. It should also cover an empty file and what happens for a path that does not exist. The existing assertions, unchanged in intent, then show that every suite still sees the same content through the shared reader.